The table-statistics window tests duplicate too much. They carry their own copy of the event sample file, and the analysis-level tests and the simple-stats tests also each keep a copy of it or of the baby sample file. Every test that needs A and B on both sides repeats the same six lines of clicking. Results are measured through a before/after line-count helper pair. Some window tests recheck logic that already has coverage elsewhere. I want these tests shorter and focused on window behaviour, with the sample data kept in one shared place, so a format change only has to be made once.

Right now the window test file defines its own EventFile, the same four-code event data with sessions S1 and S2. The analysis test for RunTableStats has an identical copy, and a `Concat` helper sits in that file too. The simple-stats tests, both the analysis one and the window one, each keep their own BabyFile. The sibling files are moving to a shared sample-files header that exports `EventFile`, `BabyFile` and `Concat` under the testing namespace. So this file should include it and pull in `testing::EventFile` in place of its local copy. StateFile is used only here, so it stays local, just rewrapped.

The fixture currently has `NewResults(before)` and `ResultCount()`. Every run test records a count, triggers RunCompute, and then slices the result lines. That is three steps spread across a test, with an int cast on the size. I'll replace both with a single `Run(window)` that captures the size as a qsizetype, triggers the action and returns the appended lines. It matches what the simple-stats window fixture is getting, so the two window suites read alike. I'll also add `PickAAndBOnBothSides`, which loops sides 0 and 1 and on each one sets MoveTo, calls MoveToClick, selects A and B, and clicks MoveSelCodes. The run test and the export test both repeat that setup exactly. The order changes slightly: the old code moved to givens without an explicit MoveTo call first. Setting index 0 explicitly should be harmless, since the window starts on givens, but it is worth confirming the test still passes.

The two pool tests overlap. The first checked that targets draw on a full pool and that the enable states flip. The second checked that re-clicking the chosen side keeps both pools. I'll merge them into GivensAndTargetsDrawOnPoolsOfTheirOwn using the radio-button path. The assertions that GivenCodes is disabled and TargetCodes is enabled after switching to targets get folded in, so that coverage isn't lost.

LagEditsKeepWholeNumbersInRange loops over four validator cases: clamping to 32767, a lone minus sign, an empty string becoming 0, and a stray letter. That clamping probably belongs to the lag-edit validator and is likely tested where that validator lives. I need to check that before dropping the cases. If it is covered, the window test only needs to show the edit is wired up: "12a" becomes "12" with one beep, and LagPosition reads "-" as 0.

RunStopsAtItsChecks walks through three failure messages. The checks for no codes, no statistics and lag order belong to the run logic, not the window. Even so, I see the analysis file is dropping its own AFailedCheckWritesNothing and its first-run summary test. Where those checks end up covered is worth a look. Here I'll keep one window test under the name AFailedCheckWritesNothing. It runs with no codes picked, expects the box "Select given and target codes.", and expects no result lines.

The expected lists for the run and export tests stay value-for-value the same. They are only packed more densely, and the export rows file contents are unchanged. The tests must still pin several things. The separator line must follow the lagged tables. The S2 short-segment warning text must be exact. The progress bar must be back at 0. An export run must append the seven-line summary ending with "rows.txt saved ", with no separator.